Writes to documents accept key values that are not well-formed keys: a malformed project, user or original-document key, or a malformed own key on a new document. Only times checks key forms today. Every write should reject such a value with the same invalid-parameter error, before anything is stored.

Today TDocumentsService::Add runs CheckAddRights, CheckInsert, CheckFileLink and CheckReferences, and Update does much the same after filling in the stored password. Neither checks that the keys the document names are well-formed. So a value that is no key surfaces however a later lookup or insert happens to treat it, and may even be stored. Times has its own RequireRecordKeyForms, which covers only user_nr, project_nr and todo_nr. Copying that per service would spread hand-kept column lists across every entity. Instead I move the check into TOVEntityService as RequireKeyForms, driven by the schema's key columns, with a TOVWrittenRecord flag. The flag says whether the record's own key, if the request gives one, is checked too (New) or names the row to change (Changed). Times, notes, catalog items, tasks, users and projects switch to the shared check at the same time.

In documents I call the check right after CheckInsert or CheckUpdate and before CheckFileLink and CheckReferences. That way a malformed key answers as an invalid parameter before any reference is looked up. An empty own key on Add still means that a new key is generated. Tests should pin down three things. A malformed project or original-document key is rejected with EServiceInvalidParameter on both Add and Update. A malformed DOCUMENT_NR given on Add is rejected. An empty or marker value passes.